When a supplier's price list is downloaded, it lands in the program folder's Supplier folder under its own name. If a file of that name is already there, it is silently overwritten. The program folder even ships with a wp-cd.txt, so a user's earlier list can vanish without warning. Before replacing an existing file, the user should be asked ("Replace wp-cd.txt?"). Answering No should leave the earlier file exactly as it was and report the download as not saved. A download that does not complete, or is declined, must leave no partial file in the Supplier folder.

Today the download test expects one message only, "The file was saved as …", plus an empty error in `downloadFinished`. That holds even though the test's program folder already contains a Supplier/wp-cd.txt. So the download path writes straight over whatever has that name and never asks. That is the gap. Exports and catalogue conversion are getting the same "replace only after a Yes" treatment, and a price list the user may have edited deserves no less.

I'll have the download ask "Replace wp-cd.txt?" only when the target exists. On Yes it replaces the file and shows the usual saved notice. On No it keeps the earlier file and finishes with a non-empty error, still naming the intended path as the first argument of `downloadFinished`. The user then sees only the question, not a saved notice. I don't want to truncate the existing file while bytes arrive and then discover the user said No. The download should be written whole somewhere beside the target and only then moved over it, or discarded. Writing beside it keeps the move on one volume. But a leftover temporary file would be clutter, and possibly hidden, so the test should look for hidden files too.

Edge cases: the question comes from `ScriptedPrompts`, so the answer order matters. The question is answered first, and the Ok for the saved notice is queued only when the file isn't kept. In the "new file" case I must delete the shipped wp-cd.txt first, or the question would appear unexpectedly. The name check stays on the server-supplied name reduced to its file part, so the existing "never a folder the site names" rule is unchanged. Whether the question should default to No, as the export's does, still needs a look at the shared prompt helper.

The test becomes data-driven with three rows: no earlier file, earlier file kept on No, and earlier file replaced on Yes. It should pin down several things. The reported path always equals the Supplier path, and the error is empty exactly when the file was not kept. The file's content is either the earlier bytes or the served "AB7\tPorcelain Bud Vase\t4.25\r\n". The prompts shown are the question when a file existed, then the saved notice unless it was kept. Finally, a listing of *wp-cd* in the Supplier folder, hidden files included, shows only wp-cd.txt, so nothing half-written remains.